The "Нагрузка" and "Справочники" menus still answer "not yet available" for the daily load graph commands. A user cannot replace the project's graph with a scaled typical graph from the catalogue, cannot edit the current graph period by period, cannot save the project's graph into the catalogue of typical graphs under an industry and enterprise, and cannot open that catalogue at all. These commands are central to preparing a project for compensation calculations. They should work from the main window, and after each one the characteristics and command states should refresh.

Today the main window handles four menu handlers with a one-line call to notYetAvailable(): mnAddSutGrafClick, mnEditSutGrafClick, mnAddSutGrafSprClick and mnsSutGrClick. The window already builds its project and compensation dialogs in the constructor and keeps them as members with accessors: the sKU form, the KU selection form and the component selection form. The graph dialogs and command functions probably already exist under graphs/, or are arriving alongside this work. They are the typical-graph catalogue TsSutGrFm, the period editor TAddSutGrF and the industry/enterprise prompt TOtrPromF. What is missing is wiring them into the menu.

I will follow the existing pattern. I create the three forms once, next to the others, and add member pointers and accessors in the header so tests can reach them. The catalogue and the editor need to know about each other: the catalogue uses the editor to edit a typical graph, and the editor can refer back to the catalogue. So I link them after construction with setCatalogue and setEditor. I could create the dialogs fresh on each click, but that would break with how the rest of the window works, and the accessors would become useless.

Each handler uses openModal with a completion callback, and each guards its data change with runGuarded. The catalogue serves two purposes. When adding a graph it runs in selection mode, and on acceptance I replace the project graph with scaledTypicalGraph built from tblSutGr2 and the form's pmax/qmax. When opened from "Справочники" it runs in browsing mode, and on close it only needs UpdateCommands. I set setSelectionMode explicitly every time, because the form is reused and would otherwise remember the last mode. For editing, I read tblProj1's T1, T2, P and Q columns by field index into GraphPeriod values. I then prime the editor with headers and rows through GraphEditorTable::rowsOf, and on acceptance I convert its rows back with graphPeriods and replace the project graph. Saving to the catalogue asks for industry and enterprise, then calls addProjectGraphToCatalogue.

Edge cases. With no project (tblProj0 empty), adding or editing a graph does nothing. Saving to the catalogue requires a non-empty tblProj1, since an empty graph is not worth storing. A rejected dialog leaves the data untouched. After a successful command I call a new afterGraphCommand, which runs RefreshCharacteristics and then UpdateCommands. I call it after runGuarded even if the guarded call fails; that is probably harmless because it only refreshes the view. The editor commits any open cell editor before its rows are read, which the new GraphCellDelegate is meant to handle.

A related fix is needed in the chart. The value axis format "%g" draws no labels with localised numbers, so it needs an explicit precision, "%.6g". Once users can edit graphs, this would become visible at once.

Tests should check the following. Accepting the catalogue in selection mode replaces tblProj1 with the scaled typical graph. Editing round-trips the existing periods and applies changes. Cancelling any dialog leaves the tables unchanged. Each command is a no-op on an empty project or an empty graph. Browsing the catalogue opens it out of selection mode even right after a selection-mode use.